Some of the window's transfer code breaks the project's formatting rules. Two conditions run past the line-length limit, and the include block puts the general form header ahead of the header this file is paired with. The file should match the formatter's output, as the other sources being tidied will, so that formatting checks pass and later changes show only real edits.

The file includes "ui/main_form.h" before "ui/main_form_transfer.h". The usual rule puts a file's paired header first, and that order also shows whether the header compiles on its own. Swapping the two may reveal something main_form_transfer.h only gets through main_form.h, so I still need to check that it builds after the swap. Two lines are too long. One is the findChild<QProgressBar*> lookup of "TransferProgress" in WindowTransferView::setProgress. The other is the condition in Timer1Timer that tests steps.mail and then calls desktop().sendMail with the address, subject and body.

I'll wrap both lines where the formatter breaks them. For the lookup, the break goes after the initializer's '='. For the mail check, it goes after '&&'. A local variable or a helper could shorten the lines, but that would change code structure in what should be a pure style pass. The other files get the same wrapping treatment. Nothing should behave differently: the && still short-circuits, so sendMail runs only when a mail is set. The test is that the build still succeeds, the formatter reports nothing left to change, and existing transfer tests pass unchanged.